After a correction, each judged frame only shows its result through colour, and a missed cell keeps whatever pen its frame already had. Users who can't tell colours apart need an optional tick or cross on each judged frame. The game's test double must record that verdict too.

Today `Game::correct()` judges each placed tile against its cell. It sets the pen and shows the shape only on a hit. A miss leaves the frame's pen as it was. That means the view can't work out from the pen alone whether a frame was judged right or wrong. So the view interface gets a new pure virtual, `setShapeVerdict(n, right)`, which the game calls for every corrected cell before it shows the frame. The real form passes it on to the frame shape as a Right or Wrong verdict, and that drives the optional marks.

Because the method is pure virtual, the fake view used in the game tests has to implement it or it won't compile. I give each fake `Shape` an int `verdict`: 1 for right, -1 for wrong, and 0 meaning never judged. A plain bool can't tell a cell that was never judged from one that missed. A test should check that after a correction, hits record 1 and misses record -1, and that cells the correction loop never reaches stay at 0.